The sound code under apu and the rewind history both reach up into host and driver code. OpenSound and CloseSound call the platform's audio open and close. RunRememberedFrame and RewindStep run the frame themselves. These lower layers should keep only their own state. The host calls, and the running of the frame, should move to a session layer above them so the layering stays one-directional.

Today OpenSound first calls PlatformOpenAudio with the stereo flag and returns 0 when that fails. Otherwise it sets SoundOpen and SoundOutputStereo, creates the channel buffers, builds the noise table and returns 1. CloseSound releases every buffer and, if SoundOpen is set, calls PlatformCloseAudio. That forces host/platform.h into the apu code, and host/settings.h comes along with it. The rewind code has the same problem: it includes driver/run_frame.h to run frames itself.

I am splitting each operation rather than passing in callbacks. The sound side becomes SetUpSoundOutput, which assumes the host output is already open and does only the buffer and table work. The other half is ReleaseSoundOutput, which frees the buffers, clears SoundOpen and returns whether the output was open. The caller then knows whether to close the host's output, so the "safe when nothing is open" behaviour carries over.

Settings now come from core/settings.h. Rewind gets the matching split: RememberFrameStart, RememberFramePads, RewindLoadPrevious and SetRewindReplaying. The new OpenSound, RunRememberedFrame and RewindStep in session/ will compose these pieces, and every existing caller has to switch to them. One ordering detail matters: the replaying flag must be set around the replayed frame and cleared afterwards.

A test should pin down three things. ReleaseSoundOutput returns false on a second call. The buffers exist after setup. A rewind step still restores the previous frame's pads.